The skin preview tool always draws its mock of the magazine screen with one fixed page, the editorial, shown from its first line, with the scroll thumb parked at the top of its travel. That makes it impossible to check how a skin looks under other pages, or partway down a long page, where the text runs under the band and the thumb has moved. I want to pass an optional page number and a top line on the command line (usage: `skinpreview <skin parameters> <output folder> [page top-line]`). The mock should then show that page scrolled to that line, with the thumb where the magazine would put it. Without the extra arguments it should behave as it does now.

Right now `mock` takes only the image, the skin and the skin number. It hard-wires `page_sources[11]`, draws 33 rows from line 0 starting at y 175 in steps of 12, and places the thumb with `ty = 195`. `main` accepts exactly two arguments, so nothing can reach these choices. The fixed page and offset are the whole problem. The drawing loop already goes through a line index `n`, so scrolling only needs a starting offset.

I will give `mock` two new parameters, `page_number` and `top_line`. It will index `page_sources[page_number]` and set `n = top_line + r`. The existing `n >= page.line_count` break already stops it at the end of the page, and the band clipping on `y` stays as it is. In `main` I accept either 3 or 5 arguments and extend the usage line to match. When five are given, the page is `std::clamp(std::atoi(argv[3]), 1, 20)` and the top line is `std::max(0, std::atoi(argv[4]))`. Otherwise they are 11 and 0, which reproduces today's output exactly. `atoi` needs `<cstdlib>`. I prefer clamping over rejecting bad input because this is a preview tool, and some picture is more useful than an error. Non-numeric text parses as 0, so it lands on page 1 or the top.

The thumb is the part that needs care. A fixed position would be wrong as soon as the page is scrolled. I want the thumb to track the scroll the way the magazine does, against the scrollable length rather than the raw line count. Pages probably end with an `<END>` marker line, so I scan for a line whose text starts with `<END>` and take its index as the end. If there is no marker, the end is the line count. With an end beyond 33 lines, the thumb goes at 195 plus `361.0 / (end_line - 33) * top_line`, rounded with `std::lround`. That puts it at 195 for the top and 556 when the top line is `end_line - 33`. A page that fits on one screen keeps the thumb at 195, which also avoids dividing by zero or by a negative. Whether 361 and 33 match the magazine's own scroll arithmetic still needs checking against the runtime code. The overlay already frames the thumb travel as 380 tall from 195, and the thumb box is 19 high, so 361 fits inside that frame.

The two skins draw the thumb box at different x positions and widths. Both keep using the same computed `ty`. I also update the header comment so it says the editorial is only the default. Nothing else in the tool needs to change. The new lamps in the grunge painter and the interview page titles will probably be easier to review with this tool, but they do not depend on it.

A test, or at least a manual check, should pin down a few things. With no extra arguments the mock output stays unchanged. Page and top line select the rows drawn. The thumb sits at 195 for top line 0 and moves in proportion for a long page. Short pages leave the thumb at the top. Out-of-range page numbers clamp to 1 or 20.